Exporting a large sitemap builds the whole document and every split file in memory on the UI thread, so the window stalls while it works. I want export to write in the background and the window to stay usable. If the user presses New while an export is still writing, the files on disk must still hold the document that was exported, not the emptied one. Split output must stay exactly the same as splitting the document's text, byte for byte, including escaped characters and non-ASCII addresses across many parts.

Export is moving from "split one big text, then write" to writing files whose bytes are produced lazily, from a document made of frozen pieces. The export code builds a plan with PlanSitemap and gives each NewFile a producer that calls SitemapPart or SitemapIndex. So NewFile no longer carries a byte array, and anything that reads the bytes has to call bytes(). In this test file that means the recording file system used by the commands tests. It now has to call file.bytes() when it stores what was "written".

Because writing now probably happens off the UI thread, the tests can no longer assume that pressing cmdExport finishes the job before the next line runs. The pressExport helper should wait until the window reports it is no longer exporting, using QTRY_VERIFY on !window().exporting(). That keeps every existing test that reads files right after an export deterministic, and it pins down that the exporting flag really drops once the write ends.

The risky case is New while an export is still writing. Clearing the lists while a background write still reads them would either crash or write the emptied document. The design answers this by freezing the links so the document keeps its own copy. The test needs to hold the write open at a known point. A file system gated by two QSemaphores does that: replaceFiles releases "writing" to say it has started, then blocks on "gate" before delegating to the real disk. In newEmptiesTheResultsAndKeepsTheSettings I reopen the harness with this gated file system, record sitemapText() after building, press Export, and wait with tryAcquire on "writing" so the write is surely in flight. Then I press New, release the gate, wait for exporting to end, and compare sitemap.xml with the recorded text as UTF-8. The rest of the test still checks that New empties the results and keeps the settings.

One edge case sits in the same test. It later exports the emptied document over an "older" file. That export also goes through the gated file system, so I release the gate once more beforehand, or the write would block forever. Its semaphore count is simply left over. That second export must still write an empty file and show no messages.

The existing split tests use tiny documents, and the new planning path counts escaped sizes per entry in UTF-8 and UTF-16 rather than slicing text. So I want one end-to-end check at scale through the window. bigExportIsTheSplitOfItsText sets limits of 100 URLs and 30,000 bytes and crawls 1200 links. Every link carries "&", and every third also an é, an emoji outside the BMP and a "<", so escaping and multi-byte UTF-8 both affect part sizes. After building and exporting, I compute SplitSitemap on window().sitemapText() with the same limits as the reference. I assert there are more than 12 parts, and that each sitemap-N.xml and the index match byte for byte. I also assert the folder holds exactly the parts plus the index, with no stray files.

I include QSemaphore for the gate and keep the gated system local to the test's namespace. The Sitemap, LevelListModel and export tests elsewhere cover the piece-level equivalence. These tests cover the window's behaviour: waiting for the export to finish, writing a snapshot that survives New, and producing the same output at scale.